When Cancel is pressed during Flash Info or Boot Info, a controller whose speed search is still running is left marked as failed. It was never fully tried, so calling it a failure is misleading. Controllers cut short this way should be reported as cancelled with no failure text. The summary should then list them among those stopped by Cancel, not among the failures.

In ComInfoClick and ComBootClick, each selected controller goes through searchSpeeds, and the SearchResult it returns is thrown away. The tries probably mark the controller's outcome as Failed along the way. So when Cancel lands mid-search and the search comes back Skipped, that Failed mark is left in place. recordSearch says that skipped "leaves it as it was", so it would not fix this. I will add a small helper that takes the search result. When the result is Skipped, StopRequested is set and the outcome is Failed, it turns the outcome into Cancelled and clears the failure text. Both click handlers need to call it. Any search that ended on its own keeps its verdict. I gate on Failed so that an ok or an existing cancelled mark is never touched.

The test runs both operations with three selected controllers, where only controller 0 answers. It cancels from onProcessEvents once ControllerIndex reaches 1. It expects "ok,cancelled,cancelled" and a summary ending with "1 of 3 controllers answered; cancelled: 1, 2 (stopped by Cancel)."